Each screenshot program repeats the same block that prepares the gateway test bed, starts the emulator with its options, and reports any failure on stderr under its own name. I want that startup done one way for all of them, so the programs stay short and their failure messages stay consistent.

Today shot_engineering calls bed.setUp(), prints the returned reason to stderr and exits with 1 if it is non-empty. It then calls bed.startEmulator with the device options and prints "the emulator did not start" if that fails. shot_configuredevice does the same with std::fprintf instead of QTextStream. So the text agrees between the two programs but the printing mechanism differs, and every new shot program would copy this block again. I'll put an inline helper in shotsupport.h, which every shot program already includes. It takes the bed, the emulator options and the program name, and returns false after printing either the setUp reason or the emulator message.

Since the helper needs GatewayTestBed, shotsupport.h should include gatewaytestbed.h, and the programs can drop their own include of it. The order matters. If setUp fails, the emulator must not be started and the reason must be printed instead of the generic message. I'll get that from the short-circuit on a non-empty reason. It's worth checking that each program still exits with 1 on either failure, and that the message begins with the program's name.